The end-to-end command-line test starts two copies of the program, one hosting and one joining, and it only works on the fixed real ports: 9001 for the lobby and 7772 for the game. If either port is busy on the machine, for example because the real game is running, the test skips itself and checks nothing. Two such runs at the same time would also collide. The test should choose free ports on its own and give them to both copies. Then it runs every time, on any machine, and never touches the real game's ports.

Right now the test listens on 127.0.0.1:9001 for the lobby. It probes 7772 by making a TSock listen on it and catching ESockException. If either step fails it calls QSKIP. Both copies then connect to those hardwired ports. The watcher ScriptedClient also dials 7772 to collect the seats handed out. The skip hides the failure, so on a busy or shared machine this test quietly proves nothing. The real cause is that the program itself assumes those ports.

The program now takes its ports from the environment. main builds a WindowOptions with PortChoice::gamePort() and PortChoice::lobbyPort() and passes it to WindowSet. The other process test sets ZARVEX_GAME_PORT and ZARVEX_LOBBY_PORT. So the fix in this test is to choose the ports and pass them in. For the lobby, the test owns the listening socket, so it can listen on port 0 and read back serverPort(). That leaves no gap between probing a port and using it. Because of that, a failed listen becomes a QVERIFY failure rather than a skip. The game port is different: the hosting copy has to bind it, not the test. So I need a free port number to hand over, and I'll take it from Loopback::freePort() in the shared support header. Another process could in theory grab that port before Ann binds it, but that is far less likely than a clash with the fixed port.

Copy::start gets the game port and the lobby port as arguments. It puts them into the environment next to XDG_RUNTIME_DIR, ZARVEX_HOME and the offscreen platform. Ann and Bob must receive the same game port, or Bob joins somewhere Ann isn't hosting. The watcher loop must dial that same gamePort too. The comment at the top of the class should stop saying the copies use the game's own port. The TSock/ESockException probe goes away entirely, so the test may no longer need that socket header; I'll check what else in the file still uses it.

After this, the test should run instead of skipping when 9001 or 7772 is in use. It should still show that Ann and Bob each open a connection to the lobby socket the test created. It should also show that a watcher on the chosen game port can read both logins. It's worth checking that freePort hands back a port that is actually free on the loopback address the host binds to, so the two sides agree.